Today the AI stops trying to colonise a planet for good once a few colony searches there have failed. Whether a search succeeds depends on the lot it starts from, so good planets get lost for the rest of the game. Meanwhile, planets that can never host a plan keep costing searches. The AI should tell these two cases apart, and it should not lose a planet permanently.

In this header, ColonyProblem exposes is_goal, and plan_to_colonize runs a step-limited search from one starting lot. It returns no plan when the search is exhausted or hits the limit. The AI counts failures per planet and, after colony_search_attempts of them, leaves the planet out for good. That conflates two things. A search from a bad starting lot can fail on a planet that is fine. A planet where no plannable rule for some need passes the placement test on any lot can never yield a plan from any start. I want a cheap check for the second case, so the caller can hold such a planet back for the longest time without running a search. Every other failure should get a hold that grows, instead of the planet being dropped.

The check goes on the problem as goal_within_reach. It asks two things. First, does the flag building fit on some lot with no underground? Second, for each kind of goal need (trade, passage, housing, wood or rock, food, flag item), does at least one plannable rule of that kind fit on some lot? It uses only can_build_at_basic, so it ignores plan state and is an over-approximation. A true result only says a search might succeed, while a false result is definite. colony_plan_possible wraps this check for the AI and needs a starting lot. I'll use the first lot and return false for a planet with no lots. Tests should pin two cases: a planet that lacks any food rule site must report impossible, and a planet with every need sited must report possible.